When another program binds [::1] on a route's local port after our free-port check, the proxy gives that port up and the route is simply left broken. Instead, the route should move on its own to another free port, remember that port, and log one clear notice saying what happened. It must not drift back to the taken port while the share stays live, though a port the user picks explicitly should still be tried.

Right now relayRouteStatus treats every status alike. It records the status in routeStatus and calls reconcileIncoming, so a `taken` status is stored as the route's state and assignedPorts still points at the lost port. Because chooseLocalPort only probes loopback usability, a fresh choice could probably pick the same port again once it looks free. My plan is to intercept `taken` early and handle it in a new moveTakenRoute. It drops the assignment and the status, adds the port to a per-route givenUpPorts set, and reruns reconcileIncoming so the normal choice path picks the replacement and remembers it. I prefer that to picking a port inline, because then choosing and saving stay in one place.

A few edge cases need care. A late `taken` for a port the route has already left must do nothing, so I compare it against the current assignment. chooseLocalPort has to skip given-up ports, which means givenUpPorts needs pruning in reconcileIncoming once a share stops being live. setLocalPort has to clear the user's chosen port from the set. If no port is free, the notice says so.

The test should pin down several things: the move to 25432, the saved preference, the exact notice text, that there is no "cannot listen" noise, that a late message is ignored, that an automatic rechoice avoids 5432, and that an explicit choice of 5432 succeeds.